Several test fixtures fake a drive table and must then remember to make the drive map reload it. Every place does this by hand in two steps. If the reload is forgotten, a test quietly runs against stale drives. I want one short, shared way for the tests to swap drives, so that the table and the map cannot drift apart.

Today the fixture's SetUp writes a fake table with six drives: C, D, E (a CDROM with no medium), G, N and the rest. It does this with lxtest::WriteDriveTable and then calls TDriveMap::Instance().Refresh() directly. TearDown repeats the same pair to restore C alone. The other test files do the same: the copy tests, the find tests, and another fixture with CDROM and RAMDISK drives. Each of these also includes platform/core/drive_map.h only to reach that Refresh call. The two-step pattern is easy to get half right. It also ties every test to the drive map's singleton API.

I'll add one helper in the shared test support file and declare it in routines_test_support.h. It writes the table and refreshes the map. The header pulls in test_environment.h so it can name the FakeDrive vector type. The support .cpp takes the drive_map.h include, and the test files drop it.

I could have moved this into lxtest::WriteDriveTable itself. That would make the generic environment layer depend on the drive map, so a routines-level helper fits better. Test behavior should stay identical: same drives, same restore to C in TearDown. The existing tests therefore check the change.